Moving the highlighted rows up or down works differently in each edition. Each window decides whether a move is allowed by reading its own button or segment state. Both editions should move rows the same way, guarded by the list's real state rather than by how a control happens to look.

Right now the base class declares a pure virtual canMove(direction), and each edition answers it from its widgets. The classic window reads whether moveUpButton or moveDownButton is enabled. The Folioset window reads navigationSegmented segment 0 or 1. Those states are only set in updateMoveControls from rowsCanMove, so the answer is a copy of rowsCanMove that can be stale whenever the controls haven't been refreshed. It also forces every edition to write the same glue. I'll drop canMove entirely and add a shared moveRows(direction) in the base class that checks rowsCanMove directly, so there is one source of truth. Keeping canMove but routing it to rowsCanMove would leave a pointless virtual.

Edge cases follow rowsCanMove: no move up when a highlighted row is the first, none down when one is the last, and none when the list isn't usable. After a move, the code probably has to call forgetSortOrder and afterListChange. The callers in each edition still need a look so they route through moveRows. Tests should check that both directions work, that the first and last rows stay put, and that both editions behave the same.